Several helpers take a whole Platform but each uses only one or two of its services. The pref-pane lookup uses only the paths. The machine serial number uses only the I/O registry. The model name uses the registry, the user defaults and the system info. The localized dictionary lookup uses only the system info. Code such as the device-definition cache and the naming of devices only has those pieces, yet has to carry a full Platform to call these helpers, and tests must build one too. The helpers should be callable with just the services they use. Existing callers that pass a Platform must keep working unchanged.

Each of these helpers reaches into one or more fields of Platform and nothing else. QS812prefPaneURLForName reads p.paths and walks preferencePanes() until a file of that name exists. QS812GetMachineID takes p.registry and asks for the IOPlatformExpertDevice entry. QS812GetModelName combines three things: that serial, the SystemProfiler "CPU Names" cache in p.defaults matched on the serial's last four characters, and p.system's hardware model and marketing table. QS812localizedValueForKey only uses p.system to get the first preferred language's two-letter prefix. Because the signatures ask for all of Platform, callers down the line have to hold all of Platform too. The device-definition cache and nameForVID are examples.

I'll give each helper a parameter list that names exactly what it touches: prefPanePath(Paths*, name), machineSerialNumber(IoRegistry*), machineModelName(registry, defaults, system) and localizedValueForKey(SystemInfo*, …). The bodies stay the same apart from swapping p.x for the parameter. The QS812 names remain in the header as inline forwarders that unpack the Platform, so every existing caller compiles untouched. One alternative is to keep Platform and have the cache build a partial one. I'm not doing that because it hides which services are actually needed, and a half-filled Platform invites null surprises in fields nobody meant to supply.

The null handling has to carry over exactly. A null Paths or an empty file name still yields nullopt. A null registry still yields no serial. A null defaults skips the profiler cache. A null system gives an empty model and no marketing fallback. Without a system, the localized lookup skips the language-specific step. The model still gets cut to 99 characters, and the result is still "marketing, model" paired with the model alone. I'll document the serial/marketing-name sources and the localized-key rule next to the new declarations.

Alongside this, QS834DeviceDefinition::nameOfPersonality and nameForVID should take a SystemInfo* and call localizedValueForKey directly, with Platform overloads kept for compatibility. defaultDefinitionFolders can take Paths* and look up the Drovana and Velmora panes by their file-name constants through prefPanePath. That needs the drovana header. The cache then keeps paths and system rather than a platform, and VL714insertDefinedDevice passes definitions.system(). The cache's constructor and accessors still need a look to confirm they expose those two.

Tests should call the narrow functions with only the service under test and nullptr for the rest. A registry alone should give a serial. A null defaults should still give a model name from the system table. A defaults cache keyed by the serial's tail should win over the table. A null Paths should return nullopt. A dictionary with key_<lang> should be picked when the system reports that language. The Platform forwarders should return the same results as the narrow calls.